The test harness accepts only a program's recommended options line. Some programs also have a faster line, and the harness cannot take that line in. Tests also have no way to ask how many requests a FUSE mount is holding unanswered. Without that, a test cannot confirm that many blocked lock waiters are really parked in the server before it checks that other users are still served.

Today harness_init treats an argument starting with "--recommended=" as a list of options separated by blanks and pushes each one into config.recommended. I want a "--faster=" argument parsed the same way into a new config.faster vector. The simplest way is to share the branch. Both prefixes begin with "--", so the character at index 2 is enough to tell 'r' from 'f'. Taking the substring after the first '=' avoids a separate offset for each prefix. A separate branch would only copy the loop. The header comment and the struct need updating to match.

For the lock test, I need the kernel's own count. Next to count_mounts, a waiting_requests helper can resolve the connection with connection_of, then read the waiting file under /sys/fs/fuse/connections. It returns -1 when the connection is empty or the read comes back empty, which is what the header promises for a path that is not a mount. A test should poll this until 80 waiters are counted, then check that a bystander still gets served.